Two weaknesses show up when decoding a capture with several candidate chains. First, on a clicked tone the AFC is switched off until shortly before the keying starts. When it comes back on, its internal tracking is stale. It has not followed the spectrum at all, so it can take a while to lock or can pull off the tone. Second, when picking the best reading, a chain that prints real letters the text model doesn't know can lose to a chain that prints nothing. Wanted: the AFC is ready the moment it is released, and unfamiliar words are no longer outscored by silence.

Today `ReadChain` calls `SetAfcMode(AfcMode::kOff)` before the look-ahead pass. After that pass it sets `settings.afc`, or keeps it off when `afcFrom > 0` and turns it on at block `afcFrom`. The reason is sound: in the noise before the keying, a live AFC walks to noise peaks and, once past its range, never finds the tone again. The trouble is that "off" also freezes whatever the AFC keeps internally, such as its peak average. At `afcFrom` it starts from nothing and has to catch up while the keying is already going.

I want the AFC running all the time, so its averages follow the spectrum, but its decision held back. A small `hold` lambda puts the frequency bar back to `clickPosition` after each processed block, only when `clickPosition > 0` and the bar has moved. It runs after every block of the look-ahead, and in the main pass while `i + 1 < afcFrom`. So the last block before `afcFrom` is the first one whose bar is left alone, which is one block earlier than where the old code switched modes. When `afcFrom` is 0 nothing is held, as before. All three `SetAfcMode` calls go away. I still need to check that `StartChain` already sets the mode from the settings, so that a user's AFC-off choice is still honoured. I also need to check that a bar moved within one block, before it is put back, cannot spoil that block's decoding badly. One behaviour does change: with no click position (`clickPosition <= 0`), the look-ahead used to run with the AFC off and now runs it freely. I need to look at whether that case is reachable with `afcFrom > 0`.

The second issue is in `DecodeBest`. The score mixes a text-model term, the ratio penalty, agreement and the stay bonuses. The model's vocabulary is small, so a correct but unfamiliar word can score below an empty or near-empty reading. A chain tuned to the tone prints letters because it hears keying. That deserves some credit of its own, so I add `kLetterPrior` per non-space character. It sits next to the wander penalty, where `characters` is already counted. At 0.5 it is half of `kAgreementWeight` and well below `kMidWordStayBonus`. It should tip ties against silence without letting a noisy chain win on sheer length. The wander penalty and ratio terms still pull against garbage.

The alternative of enlarging the vocabulary doesn't scale, and scaling down the model term would weaken it where it helps. A flat prior is the smallest lever.

Tests should pin down three things. On a capture where keying follows a long noise stretch, the bar must equal the click position for every block before `afcFrom - 1` and must track the tone right after. With AFC disabled in the settings, the bar must never move. And a clean capture of a word outside the model's vocabulary must now be chosen over an empty reading.